The markbook's CSV export only covers page 1 of the problem chapter. When the installed content includes further pages, the pupils' answers to those pages never appear in either the per-pupil CSV or the summary CSV. Both exports should cover every page the content has, one after another, with the existing `page` column saying which page each row belongs to. That way a teacher sees the whole chapter in one file.

Right now runCsv loads the content once with loadMarkbookContent(programDir), which is fixed to kMarkbookPage. It then either feeds every pupil into one SummaryBuilder and writes summaryCsv(summary.result()), or writes pupilCsvHeader plus pupilCsvLines for each row. The page column is filled from the constant, so it always reads page 1. I want runCsv to ask markbookPages(programDir) which pages exist and load each page's content in turn. It writes the header once, before the loop. For the summary I need a separate header and a lines function that takes the page, so I split summaryCsv into summaryCsvHeader and summaryCsvLines. pupilCsvLines also gains a page argument. I keep one SummaryBuilder per page, because box numbers restart on every page and mixing pages in one builder would merge unrelated boxes.

Reading the pupils again for each page repeats the same file-level problems, such as the counter or a practice record. So I gather each page's problems separately and add them to the run's list only when they aren't already in it, which needs Problem equality. The folder scan is done once and shared across pages. Tests should check that a content install with pages 1 and 2 produces a single header and rows carrying page 1 and page 2. They should also check that a pupil-file problem is reported once, and that an install with only page 1 still produces page-1 output.